A click on a control in one of the program's windows is only tracked with the control's own action. Which part was hit is dropped, and no window command ever runs. Control clicks should be handled by a dedicated window-controls module that knows the hit part, so each control can carry out its command.

Today RouteContentClick calls FindControl, checks that the result is not kControlNoPart and that control is set, and then throws the part code away. It passes only the control to HandleWindowControlClick. That function lives with the window-click registry as an interim stub. It runs HandleControlClick with ControlOwnActionUPP and the event's modifiers, because no command codes exist yet. I'm moving that handling into shell/app/window_controls.h. Its new signature takes the ControlPartCode as well as the control, so the handler can decide per part without calling FindControl again.

Here I bind the part in an if-initializer and keep the existing condition. A click with no control, or one that lands on kControlNoPart, still falls through to the poll for an inactive main editor and then RunWindowClickProc. The stub's declaration and its definition both leave the window-clicks files, and the comment there now points to the new header. A test should check that the part FindControl reports is the one the handler receives. It should also check that non-control clicks still reach the registered click proc.